In the employee insurance dialog (TDLGempBX), the pension and medical insurance number boxes accept text of any length. A value longer than its database column is only refused when the row is saved. The boxes should stop typing at the column's length so the operator is not surprised at save time.

Today the constructor of TDLGempBX sets object names and makes several boxes read-only. It does nothing to edtYangBaoCode or edtYibaoCode, so their limit is probably still QLineEdit's default. An over-long entry then goes to the engine and comes back as a refused save. The same problem exists elsewhere, and LimitToColumn from widgets/columnlengths is being used for it in the resignation dialog and the operator form. I'll call it here with t_Employee and the columns F_yangbaoCode and F_yibaoCode. Taking the length from the schema is better than writing a literal maxLength, which could drift from the column definition.

The read-only boxes are never written, so they need no limit. I still need to confirm that these two column names match the schema exactly, including their case. A test should open the dialog and check that both boxes report the column length as maxLength. That mirrors the resignation-dialog test, which expects 50 for edtDAcode.